On screenshots, word re-segmentation spends too many recognitions on words that are searched only because the lexicon does not contain them. When such a word is searched, every box in it is treated as suspect and may be cut into pieces. That includes boxes that read well and are about one letter wide. Cutting those boxes rarely helps on rendered screen text, and it costs a noticeable share of the recognitions. On screenshots, such clear, narrow boxes should be kept whole, though still allowed to join with neighbours. Scanned, blurred and low-dpi pages should keep the full search.

Today `SegmentWord` works out the pitch and the `Flags` of the word: which boxes are marks and which are suspect. If the word is searched only because it is misread, meaning it reads clearly but the lexicon does not hold it, every entry of `Suspect` is set to true. In the `WordSearch` constructor, any suspect box at least `std::max(4, pitch)` wide goes to `AddPieces` and is cut into candidate pieces. So in a lexicon-driven search, a box that recognised well and is plainly a single letter still gets cut, and each piece is recognised. On a screenshot's rendered text those cuts almost never change the reading. The only knob the call chain has today is `crossingPieces`, which `ReadLine` sets to `kScreenCrossingPieces` for small pictures.

I want a second screen-only restriction: in a misread word, a box that was not suspect before the wholesale marking, and that is narrower than 1.1 typical widths, is kept whole. It still takes part in the search as a single segment, so it can be joined with a neighbour; it just is not cut. I record this as a separate per-box vector in `Flags`, captured before `Suspect` is overwritten. Overwriting `Suspect` would lose the information. Not overwriting it would stop those boxes being joined in ways the search currently allows. The width test uses integers, `10 * Width < 11 * pitch`, which avoids floating point and follows the exact bound I want. The constructor should treat an empty vector as "no box kept whole", because the flags are built in `FlagsOf` and only filled in for this case.

Passing a second parameter next to `crossingPieces` would grow an already long signature, so I fold both into a small struct. It gets defaults that mean "full search": any crossing pieces, and cut clear boxes. There is also a screen constant that limits crossing pieces to 2 and does not cut clear boxes. `SegmentWords`, `SegmentWord` and the header comment change accordingly. `ReadLine` picks the screen constant or the default, and the old `kScreenCrossingPieces` goes away. Inside `SegmentWord` I read `reach.CrossingPieces` where `crossingPieces` was used.

For edge cases: words that are suspect because they read poorly or hold a wide box still go through the old path. I only compute the whole-box mask when `misread` is set and cutting clear boxes is off. A box at or above 1.1 pitch remains cuttable, since it may really be two letters. Suspect boxes are never marked whole.

For tests, the existing crossing-piece test just needs `SearchReach{limit, true}` in place of the bare limit. In the lexicon test, the first box is 20 wide and reads as "m". With typical width 10 it is cut into "rn", which is the existing behaviour. With pitch 19 it is under 1.1 pitch. The default reach should still cut it into r, n, o, w. The screen reach should leave it as m, o, w, which shows that the restriction applies only to screenshots and only to clear narrow boxes.